The surface benchmark opens and saves each generated letter exactly once and reports that single timing. On a shared machine one run is noisy, so numbers jump between invocations and small regressions or improvements get lost. It also always runs everything: the mixed-format letter, the uniform letter, the large photograph and the long table. That makes it slow when I only care about one case. I want a way to repeat the load and save several times and keep the fastest, and a way to run just the letters, or just the uniform letter.

Right now `run` builds a `RichTextBox`, sizes it to 800×600, sets the right margin the way a document window fits it, times one `LoadFile` and one `SaveFile`, and stores both as const doubles. It then goes on to the select-all and tri-state reads. `main` treats every argument as a size in megabytes. For each size it runs the mixed letter and then the uniform letter, and afterwards always runs `runPhotograph` and `runTable(2000, 5)`. There is no repetition and no way to skip any part.

I'll add three file-scope settings: `best` (default 1), `lettersOnly` and `uniformOnly`. `main` parses `--best N`, `--letters` and `--uniform`, and anything else stays a size. `--best` needs a following argument, and I clamp it with `qMax(1, ...)` so zero, a negative or a non-number still means one run. Size parsing is otherwise unchanged, and the default stays {1, 10}. `--letters` returns before the photograph and the table. `--uniform` skips only the mixed call. The uniform letter always runs.

In `run`, `load` and `save` start at a huge value. I do `best - 1` extra attempts, each in a fresh `RichTextBox` set up the same way as the main box, and keep the minimum. The final attempt uses the real `box` and also folds into the minimum. I do it this way rather than wrapping the whole function in a loop because the select-all and the later reads need that one loaded `box`. Only load and save are repeated, not the later phases. With `best == 1` the extra loop doesn't run, so the behaviour matches today's. I take the minimum rather than a mean because noise from other work on the machine only ever adds time, so the fastest run is the steadiest estimate. Each attempt saves back to the same path it loaded from. That is probably fine as long as a save/load round trip gives the same file, but it's worth confirming that the file size reported earlier is not affected.

The usage comment at the top needs to mention the new options. For testing, check that `--best 3` gives timings no larger than a single run, that `--best 0` behaves like one run, and that `--letters` prints no photograph or table lines. Also check that `--uniform` prints only the uniform letter for each size, and that a plain numeric argument still selects the size.